When the records database fails (for example, a corrupt SQLite file) and the operator picks another database or fixes the settings, the choice never takes effect. The recorder keeps retrying the broken database, the waiting points pile up, and the "recovered" notice never appears. Also, a test already running at the switch loses its rows: anything that had not reached the old database is dropped instead of being written to the new one. A database chosen while failing should take over at once and receive everything still waiting, including the running test under its own header.

Today `RecordWriter::flush` merges the newly queued operations into `m_backlog` and then returns as soon as `connect()` fails. A Switch operation, which is what choosing another database queues, is only handled when it reaches the front of the backlog. So if the current database cannot be opened, the writer never gets past the connect and never reaches the Switch that would fix things. The operator's choice sits behind the very rows it was meant to rescue. The writer is stuck on a database the operator has already given up on.

When a Switch is finally handled, `m_testIds` is cleared if the new config is a different database. In `writeOneTransaction`, any operation with id 0 is then treated as belonging to the old database: its points are counted as written and discarded, and its finish is skipped. That holds only if the Begin and earlier rows actually reached the old database. If the old one was failing the whole time, nothing is stored anywhere. There is also a signalling problem. The Switch resets `m_failing`, and the end of `flush` emits `databaseRecovered` only when `m_failing` is still set. So after switching away from a failing database, the status never clears.

My fix for the stuck writer: when `connect()` fails, look through the backlog for the latest Switch and apply it. I drop all Switch entries, because earlier ones are superseded and the operator's last choice wins. Then I try to connect once more. The same fallback applies when a Switch at the front fails to connect, since a newer choice may already be queued behind it. One alternative is to move the Switch to the front while keeping the others. That keeps failed configs in play for no reason. Processing the Switches in order is what already deadlocks. The reset logic is shared, so I put it in one place: disconnect, clear ids only when the new config is a different place, set the config, clear `m_failing`, and invalidate `m_sinceAttempt` so the new database is tried at once rather than after the retry delay. I rely on a "same place" check on the config, which needs a matching change in the config class.

To keep a running test's rows, I keep the header of every test that is not yet finished, recorded when its Begin is queued. When an operation has no id in the current database but its header is still known, I insert the test under that header first and then write the points or the finish. Only if the header is gone are points counted and dropped. The header is removed after the transaction containing the finish has committed, not when the finish is merely attempted, so a rolled-back transaction still has it. The split-points case should break out only when the append succeeded; otherwise the failure path must handle it.

For the notice, I keep two flags. `m_failing` means "reported for the database in use" and is reset by a switch, so a new database that fails gets its own message. A separate outage flag means "reported and not yet written again". It is cleared, with `databaseRecovered` emitted, only once the backlog drains.

The test should open a file of junk bytes as SQLite, begin a test, add a point and wait for the failure. It then sets a good database, adds a second point and waits for recovery. After finishing, the good database must hold exactly two contiguous points under the test's serial number. Elsewhere, `connect` probably should reject a config marked unusable, and the UI should surface configuration errors. Those are separate concerns.